The test session helper has no way to model a USB adapter being pulled and then plugged back in. Once the bus is removed, no new bus can take its place, and connecting always uses the bus's own slave path. This blocks a test that the console closes a vanished port and reconnects on the first press once the port returns at the same path.

Today `ConsoleSession` owns a `sim::DriveSim` in `bus_`, and `RemoveBus()` only resets it. Nothing brings a bus back. `Connect()` always writes `bus_->SlavePath()` into the Port row, but each new pseudo-terminal probably gets a fresh slave path. A reconnect to a new path would not show what a real user sees, which is the same device name coming back. The bus options already take a `linkPath`, so if the session can rebuild the bus from the same options and connect using that link path, the port reappears under the same name.

My plan has two parts. First, a `StartBus(options)` that builds a new `DriveSim` into `bus_` and starts it. Second, an optional `port` argument on `Connect`. When it is empty, `Connect` falls back to the slave path, so existing callers stay unchanged.

The test should cover the full cycle:
- Connect through the link path.
- Remove the bus.
- Wait for the button to offer "连接" again, with status part 1 showing "断开" in red and the link disconnected.
- Start the bus again with the same options, then check that a single `Connect` succeeds.